When a host gives no thread check, the reverb treats any tail query on the thread that ran init as a main-thread query and runs a measurement. Some hosts use that same thread for processing and ask for the tail between audio blocks. Those queries then measure from the audio thread. A thread that processes should get the closed-form bound instead, even if it is also the init thread.

Right now Tail decides whether it is on the main thread by calling the host's is_main_thread when thread-check is available. Otherwise it compares CurrentThreadTag() against m_InitThread, and that flag goes to m_Core.HostTailFrames. A single-threaded host, or one that processes on the thread it initialised from, passes that comparison. The measurement then runs inside the audio path. The init-thread heuristic alone cannot tell the two roles apart. I need to know which thread processes, so Process stores its tag in a new atomic m_ProcessThread with a relaxed store. Tail then counts the init thread as main only when it is not also the last processing thread. Relaxed ordering is enough because it only records a tag and orders no other data. When the host gives a thread check, I still trust it fully and leave that path as it is. The member also has to be declared in the header.

The test should build a bare instance and check that a foreign thread gets a larger value than the init thread. That measured value should match what an instance with a thread check reports. Then I process a block on the init thread with a drier parameter change. If the heuristic still measured, the tail would get shorter. The test expects it to go above the earlier measurement, which shows the bound is returned.